TNMHTTP wires the exchange lifecycle together by hand: it owns an HttpFetch, builds a stack-local HttpExchange inside Get, and keeps a raw pointer to it so Abort can reach it. That bookkeeping is fragile and ties TNMHTTP to exchange internals. I want TNMHTTP to drive one owned component for start, wait, stop, idle and busy, with Get, Abort and Busy behaving exactly as today.

Today Get calls fetch_.start with the URL and the TimeOut/MaxBodySize limits, then builds an HttpExchange on the stack and stores its address in running_. A scope guard clears running_ and calls fetch_.idle() on the way out. Abort goes through running_ only when it is non-null, and Busy asks fetch_. So TNMHTTP juggles two objects and a dangling-prone pointer whose validity depends on the guard always running after the exchange goes away. I would rather hand all of that to one object, NotifierExchange, held in a unique_ptr. It is created in the constructor and offers Begin, Wait, Stop, Idle and Busy. I prefer this to tidying running_ in place because it removes the raw pointer entirely and keeps the exchange details behind one interface.

The header needs exchange_ in place of fetch_ and running_, and the new NotifierExchange files have to exist and be built. Stop must do nothing harmful when no exchange is running, since Abort no longer checks a null pointer. Result handling stays as it is: keepAnswer, rethrow, then fire. Tests should pin down four things. Busy is true during Get and false afterwards. Abort before or after Get is a no-op. Abort during Get ends Wait. Idle still runs when an exception is rethrown.